Dual Devex pricing today just carries whatever weights it has from solve to solve and never resets them. Over a long solve those weights drift away from what they are meant to measure. Steepest edge, for its part, keeps paying for its dense solves even when they stop paying off. Cold LP solves should get Devex weights kept in a proper reference framework that refreshes itself when it wears out. When the pricing choice is automatic (dual pricing parameter -1), steepest edge should be able to hand over to Devex once it gets costly. Tree-node re-solves should keep the current cheap carry-over behaviour.

At the moment, with any dual pricing other than 1, the dual run simply sets `weights_exact` false and uses the stored weights as they are. Only steepest edge recomputes norms, through `compute_dse_weights`. Devex therefore has no reference framework, and nothing ever tells it the weights have gone stale. I want to add a per-variable flag vector `devex_ref` of size n+m to `Glp`, marking the variables in the framework. Two helpers go with it. `reset_devex_framework` sets weights of 1 for the current basics. `devex_reference_weight(g, leave)` gives the exact framework weight of the leaving row from the pivot row.

The dual run resets the framework when the weights were exact or `devex_ref` has the wrong size. When the stored weight is more than 3 times the exact one, the framework counts as worn and gets reset. Devex weights also get a floor of 1 instead of 1e-4. In `RunControl` I'm adding `devex_framework`, on by default, and `devex_when_costly`, set only for dp == -1. The LP limits gain `devex_carry_weights` so that node and trial solves keep the old no-upkeep path, which is likely the faster one for short warm re-solves. A costly-edge watcher decides the switch from steepest edge to Devex, based on the densities of tau and the column and the fill of the fresh factors. Tests should check that a worn weight triggers a reset, that the switch happens only under -1, and that carry mode behaves exactly as before.